The file table currently shows only raw values. It has no localized column headers. Cells that are still waiting for EXIF data look the same as cells with no data. A file with no camera model just shows a blank. During processing the actions column gives a bare number, with no status word such as Converting, Writing or Done. There are also no tooltips, no accessible text for the delete button, and no way to get clean values for copying. The table should read naturally in English and in both Chinese variants, and it should update when the language is switched.

Right now `FileTableModel::data` answers only `Qt::DisplayRole` and returns raw values. The index column gives an int. Device and captured-at come back as empty strings when EXIF is missing. The camera column returns whatever `cameraText` produces. The actions column, while processing, returns a double clamped to 0–100. There is no `headerData` override, so the view falls back to default section labels. The model has no access to the localization layer, so it can't produce any human-facing text on its own.

I'll give the model a `Localizations` object through the constructor and call it each time text is needed, rather than caching an `AppLocalizations` reference. That way a language switch is picked up on the next read, and `retranslate()` only has to tell the view to refetch. It emits `headerDataChanged` across every column and calls `allRowsChanged()`. I'll keep the display logic in one helper, `cellText(file, row, column)`. Several roles reuse it: display, accessible text and tooltips. Splitting that formatting across roles would let them drift apart.

The cell rules are these. Device and captured-at show the "Loading…" string while `isExifUnread(file)` is true, and an em dash when the data has been read but is empty. That keeps "not yet" visibly different from "nothing". An empty camera model shows "Select Model", which invites the user to pick one. The actions cell is empty when idle. While processing it shows the status label plus a percentage. If a row has no progress report yet, it shows the queued label followed by an ellipsis.

For the percentage I want at least one decimal. A whole number like 50 prints as "50.0", and fractional values go through `QString::number` with its default formatting. That needs `<cmath>` for `std::floor`. The status-to-label mapping falls through to the queued text for `queued` and any unhandled value, so a new enum member won't produce an empty cell.

The other roles work like this:
- Tooltips: the name column shows name plus full path. Device and camera repeat their cell text, since long values get truncated. Other columns get none.
- Accessible text: the actions column has only an icon button when idle, so it reports the `removeFile()` string. While processing it reports the progress text.
- `copyTextRole`: returns the raw name, device text or EXIF date, and an invalid variant when empty. A copy action should then never put "Loading…" or an em dash on the clipboard.
- Alignment: the index column is centered and everything else is left/vcenter.

Since the index is now text, anything that sorted on it numerically probably needs a look. Whatever sets up the model needs updating too. The table view's delegate probably read the double from the actions column to draw a progress bar; it has to switch to the new text or query progress another way. The localization classes need the new strings in English, Simplified Chinese and Traditional Chinese. Callers need to hook `retranslate()` to language changes.

Tests should check that every new localization string exists in all three languages. For the model they should cover:
- headers in each language, and that they change after `retranslate`
- the loading placeholder versus the em dash for device and captured-at
- the "Select Model" fallback
- progress formatting: 50 becomes "50.0%", 33.25 stays "33.25%", values above 100 and below 0 are clamped, and no progress report shows the queued text
- `copyTextRole` returning nothing for empty fields
- accessible text for the delete button only when idle